Today a preference file that the user cannot use is treated like any passing spell. This covers a file owned by someone else, a file with the wrong mode, or a folder standing where the file belongs. The user only hears of it after about two minutes, and is never told how to fix it. Such refusals should be told at once, together with what mends them, because waiting does not make them go away.

Today PreferenceFileHealth tracks a spell of troubled reads and a spell of troubled writes. Each spell counts as passing at first and is told to the user once it has lasted about two minutes. isLasting(Use) answers only that timing question. That fits a lock or a full disk, which clear up on their own. It is wrong for a refusal that only the user can clear, such as the wrong owner or mode, or a folder where the file should be. For those the user waits two minutes for nothing and then gets no hint of the remedy. I keep the spell model and widen isLasting so it is also true when the spell "waits for the user". That way every caller that already decides on telling picks this up, and I avoid a second, parallel flag.

The class comment has to state the new rule. It must also keep the promise that how long a spell lasts never makes the file unreadable. The store side is probably classifying these refusals from errno; makePreferenceFile now returns the error number, and that still needs a look. The message also needs text naming the mend. Tests should pin down three things. A permission or folder refusal is lasting on its first meeting. A lock is still not lasting before its time is up. Neither case ever makes the file count as unreadable.